The temperature graph has two faults. A reading equal to the bottom label, or just above it, gets plotted on the axis row, where no point is drawn, so it seems to vanish. The scale also counts the last column, which is clipped and never visible, so an unseen reading can stretch the scale. Readings on the scale should always appear, and the scale should follow only visible readings.

Right now calculateGraphTempRange loops over all GRAPH_COLUMNS when it looks for min and max. The last of those columns is clipped off the plot, yet its target or actual value can still widen the range. I'll bound the loop by GRAPH_DRAWN_COLUMNS and probably update the header comment to match. I still need to confirm that GRAPH_DRAWN_COLUMNS is GRAPH_COLUMNS minus the clipped column.

In populateAxisValues_Y, pixelHeight maps an actual value at the bottom label to a height of 0 or 1. The three-pixel point then sits on the axis, where nothing is drawn. I don't want to shift the whole mapping, because that would move every point and the target mark with them. Instead I'll add a floor, GRAPH_ACTUAL_PIXEL_MIN, and apply it only when ActualVal is at or above bottom_value. Values below the scale stay undrawn. Tests should pin these cases: a value exactly at bottom_value gets height 2, a value slightly above it that maps to 1 also gets 2, a value below bottom_value keeps its low height, and a huge value in the last column leaves the scale unchanged.